Atan has no fast first attempt. Every call goes straight to the slower path through AtanOfSmallRatio and the ratio machinery, even though most arguments could be settled from a cheap double-double estimate plus a rounding test. Asin and acos already work this way. Atan should get the same treatment: a quick estimate with a relative error bound that fits the existing kAsinQuickError test, and a fall back to the current path only when rounding is in doubt. The aim is to make atan cheaper on the common case without giving up correct rounding.

Today asin's first step lives in AsinTaylorDD. It finds the nearest c = i/64 and takes h = xh - c, which is exact by Sterbenz. It then forms a0 + a1 h with Dekker's product, evaluates the tail P in double by Horner, and folds xl in through the derivative. All of this reads one AsinTaylor struct that bundles a0 with a1 and a[9]. Atan could use exactly the same evaluation from Taylor polynomials at i/64 over 0..1. Copying the body would duplicate a carefully bounded piece of numerics. So I'll pull the evaluation into a shared inline TaylorDD in this header, which is already included by both AsinAcos.cpp and Atan.cpp. It will take a0 separately, because atan's value at c already sits in atanJ[4i]. Storing it again would be wasteful. That also means splitting the table type into a generic Taylor struct (a1 plus a[9]) and moving asin's a0 into its own array. The error argument moves into a general comment in terms of "P below 2^-k of the result". Each caller then states its own k: 13.4 for asin, 12.5 for atan.

While I'm in here, I'll switch the tail from Horner to Estrin's scheme. It gives a shorter chain of dependent operations, and the rounding count the comment relies on (at most five of 2^-53 that count) has to stay true. The table generator needs a shared TaylorRow driven by a per-function recurrence. For atan, (1 + c^2) b_{k+1} = -(2c b_k + b_{k-1}), with rows for i = 0..64.

Edge cases: c = 0 for atan, where a0 is zero and FastTwoSum's ordering assumption is excused by the existing "unless a0 = 0" note. Beyond 1, I use pi/2 - atan(1/x). Past 2^60 I use a plain 1/x, whose error is negligible there. Tests should compare Atan against a high-precision reference near the i/64 knots, at 1, at 0, and at large x. They should also check that regenerated tables match the checked-in source.